The number formatter rounds the binary value, not the number as written. So 0,0185 to three places shows 0,018, and products like 55 × 0,0185 can land on the wrong side of a half. Users expect the written decimal half to round away from zero.

Today the formatter treats a value such as 0.0185 as the double it really holds, which lies a hair below the half. Half-away-from-zero then rounds it down, and the test even pins "0,018" as correct. That surprises anyone who typed 0,0185. The same happens when a log volume is multiplied by a count: 55, 27 or 17 times such a value gives a double just off 1,0175, 1,0665 or 1,0285. The expected 1,0180, 1,0670 and 1,0290 suggest the existing cap on digits also applies, probably the one that makes 9999,4 stay "9 999,00". I want rounding decided on the shortest decimal form that reads back as the same double. Nudging by an epsilon is the alternative, and it would misfire on values that really are just below a half.

Two traps need pinning in the test. First, there must be no double rounding: 1,01749 has to give 1,0170, not drift up through 1,0175. Second, the shortest form of a tiny value like 1e-300 comes in exponent notation, and it must still format as 0,0000. The existing tiny and negative cases should keep passing unchanged. The old "hair below" row flips to expect 0,019.